The share page dates a share by when its bucket was opened. A bucket can stay open for days while its owner keeps adding files, so the date a recipient sees can be far earlier than the moment the files were actually shared. The page should show the time the bucket was sealed. A seal that is sent again, because the first answer was lost, must not move that date. Buckets sealed before the service kept seal times have no such date, so their page should say plainly that it gives the time the bucket was opened.

Today `SharePage::listing` builds its line as "<count>, shared <date>", and the date is `bucket->created` in ISO form. That is the time the bucket was opened, not the time it was shared. Sealing is the act that makes a share, and the service does not keep a time for it, so the page has nothing better to use. The fix is to record the seal time when a bucket is first sealed, expose it on the bucket as an optional `sealedAt`, and have the listing say "shared <sealedAt>" when it is present.

Older state is the awkward case. Buckets sealed before this change have no seal time, and the state that predates the database has none either. I could fill the gap with the creation time during migration, but that would recreate the present misdating, only now under a label that claims to be the seal. So the listing falls back to "from a bucket opened <created>", which states what the date really is. That means the seal time has to be nullable. It probably lives in a new `sealed_at` column on `buckets`, added in a schema step after user version 5. I still need to check the store and its migrations for the exact version number.

Recording the time requires a clock, and the tests need to control it. `BucketRoutes` will take a clock reference. `DevService::Options` gains an optional clock pointer, and `start()` falls back to a file-level `SystemClock` when none is given. The test fixture passes `&clock` when it builds the service. A repeated seal must leave a stored time unchanged, so the store should write the time only when none is set yet. The "1 file" versus "N files" wording remains as it is.

The new test opens a bucket and advances the clock by three days and two hours before sealing. It then advances one more hour and seals again. The page must read "0 files, shared 2024-03-04T14:00:00Z". It then stops the service, drops `sealed_at`, sets `user_version` to 5 to imitate an older database, and restarts. The migration has to accept that state and the link must still return 200, but the page must now say "from a bucket opened 2024-03-01T12:00:00Z". The test of the move from the earlier state also checks that its listing uses the "from a bucket opened" wording.